Gradient fills and strokes go wrong in several edge cases. A gradient whose href chain loops back on itself is still painted. stop-opacity replaces the stop colour's own alpha instead of multiplying it. gradientTransform on objectBoundingBox gradients acts in user space rather than inside the box. Radial gradients on non-square boxes are distorted. Degenerate input (zero length, zero or negative radius, non-finite values, a singular transform, a flat bounding box) can feed garbage into the rasteriser. Each of these should follow SVG: paint the last stop's colour, or treat the gradient as unusable so the paint's fallback colour applies.

Right now `BuildGradient` starts by checking the shape's path bounds. If the box has no width or height, it returns `kSolidColour` whatever the units are, so a gradient in `userSpaceOnUse` is lost on a horizontal line. It then walks the href chain with `WalkReferences`, which ends quietly when `ResolveGuarded` refuses a reference already on `context.referenceChain`. That means a looping gradient still renders from whatever it gathered before the loop. SVG treats such a reference as an error, so I want the walk to report it. After each resolve I check `IsOnReferenceChain` on the same href and return false if the last step looped, and `BuildGradient` turns that into `kUnusable`. The caller then falls through, probably to the `url(#g) colour` fallback that the paint code now handles.

In `MakeLinear`, the bounding-box mapping currently comes before `record.transform` in the matrix, so the gradient transform acts in user space. The spec puts gradientTransform inside the bbox coordinate system. I factor the unit-square-to-box mapping into one helper and multiply it in after `record.transform` for both linear and radial. `MakeRadial` makes the same mistake and also scales cx, cy, r and the focus into box coordinates itself. It takes r from the width alone, squashes by h/w, and clamps the focal point using an aspect-ratio fudge. Once the box mapping is a plain affine applied last, all of that can go. The circle is round in gradient space, so the focal clamp is a simple `std::hypot` distance against r, and the focal offset is just (f − c)·100/r. This also answers why I don't simply patch the aspect code: the matrix order is the actual bug, and the special handling only existed to make up for it.

Degenerate cases need explicit outcomes. A zero-length linear vector, or r equal to 0, paints the last stop's colour, as the spec says, so I set `elementColour` from `record.stops.back()` and return `kSolidColour`. That needs a non-empty stop list at that point. The earlier stop handling probably returns before then when there are none, but I need to check. A negative r, or any non-finite coordinate or transform entry, gives `kUnusable`, because those values would otherwise reach AGG's integer conversions. The final `matrix.invert()` is also unchecked now. A scale(0) gradientTransform, or a box that collapses, makes it singular. So I check the determinant and the inverted entries, and return nullptr when they are not usable. The paint code has to treat a null server as unusable too.

I keep the zero-area-box check, but only for objectBoundingBox and not for text. I move it after the units are known and make it `kUnusable` rather than a solid colour, because with no unit square there is nothing meaningful to paint from the gradient.

Stop alpha changes to `AlphaTimesOpacity(colour.a, stop-opacity)`, so `rgba(...)` stop colours with a stop-opacity compose the way the spec wants. In the other paint code the solid-colour outcome must also multiply in the element's fill or stroke opacity, because that path no longer goes through the server's alpha scale.

Tests should pin down each of these: a two-gradient href loop falls back to the named colour; a stop with half alpha and stop-opacity 0.5 comes out at a quarter; a horizontal line with a userSpaceOnUse gradient still paints while the bbox version falls back; coincident x1/y1/x2/y2 and r="0" give the last stop's colour; r="-1" and gradientTransform="scale(0)" fall back; a rotated bbox gradient on a wide rectangle matches the box-space result; and a focal point outside a radial circle on a non-square box stays just inside the circle.